A modular power on a very large number can run for a long time, and once it starts the caller has no way to stop it or check on it. Users want a variant of powMod that consults a caller-supplied check after each exponent bit. When that check answers false, the power should stop and leave the result untouched, so the caller can tell it was interrupted. Ordinary powMod must keep behaving exactly as it does now.

Right now powBinary walks the exponent bits from the low end. For each set bit it multiplies the accumulator a by s, squares s after every bit including the last, and finally converts a out of the multiplier's form into out. It returns void and nothing can get in between the bits. The smallest place to add a hook is inside that loop. I'll add a Proceed callable template parameter and call it right after each squaring. If it returns false, I'll return false before fromForm runs, so out is never written. Otherwise the function returns true. I'm not converting the whole function to std::function. Instead I'll keep the current signature as an overload that forwards an always-true lambda, so existing callers and the window path stay as they are and the inlined check costs nothing there.

On the caller side, powInto has to report whether the power finished. It will also take an optional pointer to the check. It uses the stepwise powBinary only when that pointer is non-null and the window method wasn't selected, since powWindow gets no hook. The zero-exponent shortcut counts as finished. powModTarget passes nullptr and ignores the returned flag. The test should pin three things. First, the check is asked exactly once per significant exponent bit. Second, the residue matches GMP for both odd and even moduli. Third, a check that stops early leaves the result at its previous value and the call returns false.